Test waits are inconsistent. Some use a 20-second limit, some 120 seconds, and some rely on QTRY's short default. Slow builds such as sanitizer runs can fail spuriously, and genuinely stuck tests give no uniform signal. Every wait should share one generous limit that only a real hang reaches.

In this test fixture, addAndWait polls for the store's completion callback for at most 20000 ms. waitForBatchEnd waits up to 120000 ms for the store to stop running. Other test files mix plain QTRY_VERIFY, which uses Qt's default timeout, with explicit numbers. These numbers encode a guess about how fast the machine is. Under a sanitizer or a loaded CI runner, a correct test can go past 20 seconds and fail for no real reason. The limits are also scattered, so tuning them means hunting for each literal.

I'll include a shared test header and use one constant, test::hangLimitMs, for both waits here. The other suites switch to the _WITH_TIMEOUT forms with the same constant. That constant is meant as "this is a hang", not as a speed assertion. I'm not scaling the old per-call values, because each one would just be a guess again. Both functions still return the qWaitFor result, so callers can still verify that the wait succeeded.